Each network file (the edge list, the node list and the GraphML graph) is spelled out separately in several places. The command-line options, the help text, the "--names needs …" usage message, turning paths into NetworkOutputs, and the network code's planning, any() and beside-the-results naming each carry their own copy of the three. Adding or renaming a network file means editing all of these in step, and they can drift apart. I want the command-line front end to take its network-file options from the one shared description the network code keeps, with no change to the options users see.

Today addRunOptions registers --edges, --nodes and --graphml one call at a time, each with its own help string and its own string field in RunOptions. runUsageFault checks those three fields by hand and writes "--names needs --edges, --nodes or --graphml" as a literal. runSettings copies each field into the matching NetworkOutputs member. The network side now describes the three kinds once, in networkFileKinds(), through a span of NetworkFileKind entries. Each entry holds a pointer to the NetworkOutputs member, the option name, the help text and more. So the front end is the last place that still repeats the list.

I replace the three RunOptions strings with a vector, networkFiles, kept in the order of networkFileKinds(). addRunOptions sizes the vector to the number of kinds and loops over them, binding each option to its own element. CLI11 keeps a reference to each bound string, so the vector must not reallocate after binding. I size it once before the loop, and it is never resized again. The fileOption lambda takes std::string now, because the option name and help come from string_views, which are not null-terminated C strings. --edges is still needed afterwards as edgesOption for the later option wiring. I find it inside the loop by comparing kinds[k].path with &NetworkOutputs::edges, not by its index, so reordering the table does not silently break that wiring.

In runUsageFault, "no network file asked for" becomes all_of over networkFiles with std::string::empty. I build the message from the option names, joining with ", " and putting " or " before the last. With the current three kinds this gives exactly the old text, "--names needs --edges, --nodes or --graphml". With one kind the loop adds no separator, and with two it gives "A or B", which reads correctly. runSettings assigns through the member pointer, networkOutputs.*kinds[k].path, from the element with the same index. This relies on networkFiles matching the kind order, so the RunOptions comment states that order.

Other code that still reads options.edges, options.nodes or options.graphml, or builds RunOptions directly (tests especially), will no longer compile and needs a look. Such code has to go through networkFiles by index, and a default-constructed RunOptions now has an empty vector. runUsageFault is fine with that, since all_of over an empty vector is true. runSettings indexes networkFiles[k] for every kind, so it needs the vector already sized, which addRunOptions does.

A test should check that --edges, --nodes and --graphml still parse into the right NetworkOutputs paths. It should check that --names alone still gives the exact old message. It should also check that whatever addRunOptions wires through edgesOption still behaves as it did before.